Signed images cannot be installed from standard input today. When keys are installed and the image is a stream, the run refuses with "Signed images cannot be read from standard input: install the image from a file". Users who pipe images, for example from a download, must first save them to a file. Signed mode should accept a streamed image. Each component should be held to the SHA-256 its signed manifest lists, as well as its CRC-32, before the run acts on it. A mismatch should end the run with the same stream-changed result, naming SHA-256 in the message.

Today the streaming path only proves components against their CRC-32. `read_streamed_component` takes a `PlanComponent*`, reads the whole single-copy component into `c->checked`, and then checks `stream.component_intact(index)` and a fresh CRC-32 of the buffer. `stream_component` writes or skips the other components as the stream brings them. It reports a stream failure if there is one, then `stream_changed_result` if the component is not intact, and otherwise the writer's code. Signed mode never reaches any of this from a stream, because `stream_signed_refusal` turns it away up front. The reason given is that the signature comes after the components. The stream source is gaining the ability to keep leading bytes and to hash each component as it passes. So the refusal can go, and this file has to apply the manifest's digests.

For single-copy components, `read_streamed_component` now needs the plan itself, not just the component, because the manifest lives in `plan->trailer.manifest`. I change its signature to take `UpdatePlan*` and derive `c` from `plan->components[index]`. Both callers, `stream_component` and the retry loop in `stream_single_copy`, pass the plan. In signed mode I look up `manifest_entry` for the index, SHA-256 the bytes in the buffer, and compare them with `entry->sha256`. On a mismatch I clear the buffer and return `stream_changed_result` with `kStreamDigestCheck`, so the message reads "differs from its SHA-256". I hash the buffer here rather than asking the stream what digest it saw. The write for a single-copy component comes from exactly those bytes, so proving the buffer ties the check to what actually gets written. The CRC-32 and intact checks stay after it, unchanged.

For components written or skipped as they arrive, there is no buffer to hash. I add a small helper, `streamed_digest`, that returns 0 outside signed mode. In signed mode it defers to `stream_digest_result`, which asks the stream whether the component went by with the manifest's digest. It runs after the stream-failure check and before the intact check, so a signed run names the SHA-256 when the bytes differ.

There is one ordering subtlety. If the writer failed partway, the stream may not have brought the whole component. A digest or CRC verdict on partial bytes would then be meaningless and would mask the real cause. So when `r != 0` and `!stream.component_came(index)`, I return the writer's code at once. Only a component that came whole gets the digest and intact checks, which take precedence over the writer's result.

A component the manifest does not list passes the digest check: `manifest_entry` gives null, and `stream_digest_result` returns 0. That relies on the signature check having required the manifest to list every component; I should confirm that holds on the stream path too. In unsigned mode `entry` is null and `streamed_digest` returns 0, so behaviour there is as before. I also want to check where the trailer and manifest become available on a stream before any component is acted on. That lives in the stream source and plan setup, not here, and it still needs a look.

Tests should cover several cases. A signed image piped on standard input should install. A component whose bytes differ from the manifest digest should end with `kResultStreamChanged` and the SHA-256 message, for both a single-copy and a slot component, and the single-copy one must never be written. A writer failure before the component fully arrives should surface the writer's code, not a digest complaint. Unsigned streams should keep the CRC-32 wording.